One screen cannot open another on a particular thing. The detail screen wants to open the map on a trip or at a place, and the report or watch-add dialog on a device. Today the only way is for each screen to call the other screen's own entry points, which ties screens to each other. The wanted outcome is this: any screen can ask the frame to show another screen about a device (address plus a suggested name), a stored trip, or a map place at a zoom. The target finds that subject when it is shown, and the subject does not carry over to a later plain showing. A screen the program does not have must open nothing.

Right now ovk_gui_show_screen looks the pop-up up with valid_popup and screen_in. It runs the screen's show hook, or opens the pop-up directly when there is no hook, and returns false for an unknown id. The hook gets only the OVK_GUI pointer, so it has no way to learn what it was opened for. That gap is why the map has separate ovk_map_show_at and ovk_map_show_trip calls. It also explains why the report and watch-add entries in kScreens have no show hook at all: they could never be told which device they are about.

My plan is to carry the subject on the GUI itself. A new ovk_gui_show_on stores it in g->subject just for the duration of the show hook, then resets it to an empty subject, and ovk_gui_show_screen becomes show_on with an empty subject. I prefer this to adding a parameter to every show hook, because that would mean changing the signature of every screen in the table. The subject is a small value: a kind (none, device, trip or place), mac, label, trip_id, zoom, lat and lon. Builder functions make it, and ovk_subject_device cuts the address down to OVK_MAC_MAX. Copying the strings can throw, so the assignment sits in a try block that logs the allocation failure and returns false before any hook runs. Resetting the subject afterwards matters. Without it, a device passed once would show up again the next time someone opens the same screen plainly.

The map's show hook then switches on g->subject.kind. A place goes to ovk_map_show_at, a trip goes to ovk_map_show_trip, and none or a device falls through to the live view. ovk_map_show_at has to stop calling ovk_map_show and call a private show_live instead. Otherwise a subject left set during the hook would make it loop back into itself.

Report and watch-add get subject-aware show hooks in kScreens. Alongside this I'm adding ovk_gui_refresh_screen, so one screen can refresh another that is open, and an OVK_MAPVIEW map_view on the GUI. The map writes its view there and the history screen can fall back to it. Probably the callers in the detail screen still need switching over to show_on; I need to go through them.

The test should register a test screen whose show hook records g->subject and opens the pop-up. It needs to check several things:
- a device subject arrives with its mac truncated and its label kept, and g->subject is empty again once the call returns;
- place and trip subjects arrive with their exact fields;
- a plain ovk_gui_show_screen afterwards shows no kind and an empty mac, and the hook count adds up;
- show_on for a screen the program lacks returns false and leaves that pop-up closed.